The code that records a placed call is stuck in the dial pad form. Building that record means stamping the time, taking the number dialed, the trimmed typed text, the owning contacts, the route and the status. Call history should be able to produce this record itself, so it can be reused and tested without the form. Includes also need to follow the new directory layout.

Today the call history file reads, writes, shows and filters records. Assembling a new CallRecord after a call is probably done by whoever places the call, likely the dial pad, and that ties the record's shape to a widget. I want one function beside the history, RecordOfCall, taking the CallOutcome plus the typed text and the owners string. I only forward-declare CallOutcome in the header so that history users don't pull in the call-placing code. The .cpp includes "dialer/place_call.h". The time is the current moment with its milliseconds dropped, since the list shows "dd/MM/yyyy HH:mm". The typed text is trimmed. The route is "TAPI" when outcome.tapi is set, otherwise "Diretta". Number and status come straight from the outcome.

The includes move to the new prefixed paths (dialer/, phonebook/file/). The callers that currently build the record themselves still need a look so they call this function instead. A test should pin down the trimming, both route labels, a zero millisecond part, and that number and status pass through unchanged.